The settings watcher test is flaky when run more than once on the same machine. It writes a fixed value to the platform registry, and the registry outlives the test run. A repeat run therefore writes an unchanged value, and no change is detected. The test should reliably see a change on every run.

In the loop over kSettingsKeyPath and kLanguageKeyPath, the test opens each key in the real PlatformRegistryStore and writes "Watched" with the key path itself as the value. It then waits up to four TSettingsWatcher::kPollMs for exactly one change signal. The registry is persistent and is not cleaned up by the temp folder, so on a second run the value already equals what is written. A watcher that compares values, as this one probably does, sees nothing to report, and the QTRY_COMPARE times out.

I'll write a value that differs each run, using QDateTime::currentMSecsSinceEpoch() turned into a string, and I'll add a comment saying why. Deleting the value at the end of the test is the other option, but a crashed or aborted run would skip that cleanup, so a fresh value is more robust. The two keys are separate paths, so both getting the same millisecond stamp within one run does no harm. I need to include QDateTime. The test should still pin down one change per key write.